Whether two members share a monthly grid is decided in several places, and each restates by hand the list of member fields the grid reads. That list lives in a header comment and is repeated in grid_inputs as a field-by-field copy, a field-by-field comparison and a separate improvement comparison. When someone adds an input to the grid, these copies can drift apart, and a reused grid could then be wrong without any error. Make the set of grid inputs a single definition that the grid, the comparisons and the stored copy all follow.

Right now grid_inputs keeps its own private copies of the birth and hire dates, the spouse and dependent birth dates, the three mortality table names and the improvement terms. keep copies each of these fields from a participant. same_as compares them one by one. A private same_improvement compares the improvement rate by its bit pattern, so -0 and +0 count as different, and also compares the base year and the failure text. parts_shared_with checks subsets of the same fields. fill_participant_grid and build_participant_grid accept a whole participant, even though the header comment states that the grid depends only on these dates, tables and the improvement. That comment is the only place the dependency is stated, and the type system does nothing to enforce it.

My plan is to move those fields into their own struct, grid_key, with a defaulted operator==, and have participant inherit from it. Field access like member.birth_date keeps working, and every participant converts implicitly to a const grid_key&. grid_inputs then stores one grid_key. same_as is held_ && key_ == member. keep assigns the key and sets held_. parts_shared_with reads through key_. The fill and build functions take a grid_key, so the compiler stops the grid from reading salary, benefits or rate tables. This makes the comment's claim a checked fact. I could instead add a key() accessor that returns a separate struct, but then participant would store the same data twice, or it would have to build a copy on every call. Inheritance avoids both.

The defaulted equality needs the improvement terms to compare the way same_improvement did. So the bit-cast comparison moves onto mortality_improvement_terms as its operator==, together with the bit include and the comment about -0 and +0. The include is no longer needed in this file. Then both the defaulted grid_key comparison and the same_context check in parts_shared_with keep the current meaning. NaN rates also stay as they are today: two NaNs with the same bits compare equal, which a plain double == would not do.

Other things to check: every caller of fill_participant_grid and build_participant_grid still compiles against the new parameter type. Any aggregate initialisation of participant with braces would break now that it has a base class, so I'll search for those. The remaining fields of participant keep their relative order. One thing to be aware of is that later fields added to grid_key automatically join same_as, which is what I want. parts_shared_with still lists its fields by hand, because it only checks part of them.

Tests should pin down the following. A member whose improvement differs only in the sign of zero is not same_as a held key, and it shares neither spouse nor dependent parts. Members whose keys are equal but whose salary or benefits differ do count as same_as. After forget, same_as is false. parts_shared_with gives the same service, spouse and dependent flags as before for changes to the hire date, a related life's birth date and a related life's mortality table.